When an install stops because a link is in the way inside the player's folder (for example a planted or dangling link where a file should go), the player is told the package is damaged. The package is fine. The failure should be reported as a file that cannot be written, so the message points to the real cause.

Right now PrepareEntryTarget throws CZipException with unsafePath when folders.Look reports a kLink under the target. That is the same category a malicious archive path would get, so the player hears of a bad package. The lower layer also turns a held folder's link refusal into OutputFile::kLinkRefused. RunInstallation then maps that value back to kErrorLinkInTheWay before calling CauseOfSystemError. So the link case takes a detour through a sentinel on Windows and still ends up in the wrong bucket at the PrepareEntryTarget site.

The fix is to throw fileError with kErrorLinkInTheWay, which is ERROR_STOPPED_ON_SYMLINK. I'll leave a comment noting that the folder is at fault, not the package. The Windows folder code should pass the system code through unchanged, including the replacement-file DeleteFile hitting a link and a manifest that opens with "exists" while nothing was seen. Once it does, RunInstallation can cast open_error directly and drop the kLinkRefused special case. kLinkRefused stays for POSIX. The planted-link and dangling-link tests should check that SetFailReason("accessDenied") appears and that the final result is still kInstallFailBad.